The dialog tests reach into CMorvaneDlg's member pointers for the command and address combo boxes. This ties them to the dialog's internal layout. They should find these controls by their dialog control IDs, IDC_COMMAND and IDC_ADDRESS, so the dialog's internals can change without breaking the tests.

Right now the test casts the app's main window to CMorvaneDlg. It then calls setCurrentIndex(2) directly on dlg->m_cbCommand to pick GET_PORT before it calls OnSelchangeCommand, and on dlg->m_cbAddress for the address before it calls OnSelchangeAddress. This means the test depends on those member fields existing and being reachable. Any refactor that hides or drops them breaks the test, even when the dialog still behaves the same. Looking the controls up by IDC_COMMAND and IDC_ADDRESS through a small dlgtest helper that returns a typed QComboBox pointer keeps the test tied to the dialog's public contract, meaning its control IDs.

The helper probably needs to be added to the shared test support, and I still need to check how IDs map to widgets so the lookup returns the right combo. A null result should fail the test loudly rather than crash it. Some test includes are also being changed from "Simulator/CardChain.h" to "CardChain.h". That probably means include paths are being reorganised too. The test should still prove that choosing GET_PORT and address index 2 drives the same flow as before.